Converting Japanese text is slower than it should be, and mostly Japanese text is the usual input. UTF-8 to Windows-31J and EUC-JP to UTF-8 run character by character through general paths. I want these conversions faster, with output and error reporting exactly as they are now.

In this header, ReadUtf8 is a general decoder. It handles one to four bytes and returns a code point, a length and a validity flag. Japanese text is almost all three-byte sequences, so the encoder pays for that general handling on nearly every character. I want a narrow helper that says whether p holds a well-formed three-byte sequence and gives its code point. The encoder can then try it first and fall back to ReadUtf8 for anything else. It has to reject everything ReadUtf8 rejects in that range. That means n below 3, a lead byte outside 0xE0–0xEF, a trail byte that is not 10xxxxxx, an overlong value below 0x800, and the surrogates 0xD800–0xDFFF. On any failure it returns false and leaves the decision to the general path, so error offsets do not change.

Other files change in the same step. The encode table now stores the code's bytes in memory order so that one store writes them. There is a decode table indexed by a byte and the next one, and a one-pass EUC-JP to UTF-8 path. ByteOutput hands out a cursor that the loops keep in local variables. A test should check that the fast paths give byte-identical output to the two steps, including at 0xE0 overlongs, at 0xED surrogates and at sequences cut off by the end of the input.